The test AFailedTransferRemovesItsFileAndSaysWhetherThePictureWaits wraps a GoogleTest assertion macro in an unbraced `if`. That form probably draws a dangling-else warning and reads ambiguously. It should build cleanly under strict warning settings, with no change in what it checks.

After the faulted attempts, the test clears the simulator faults. When `c.afterLastAttempt` is `TransferLeftType::Kept`, it then expects that fetching the file through `remote->RemoteGetPicture` gives an empty error. That check is an `EXPECT_EQ` written straight under an `if` with no braces. GoogleTest's assertion macros expand into `if`/`else` constructs of their own. Compilers such as clang or gcc with dangling-else warnings probably flag the unbraced outer `if`, and a build that treats warnings as errors would fail on this line. Readers can also misjudge which statements the condition covers, because the next `EXPECT_EQ` on `PendingItems` runs unconditionally.

I am only adding braces around the single conditional assertion. Flattening the condition into the expectation would change what is asserted in the non-Kept case. Disabling the warning would hide real dangling-else bugs elsewhere. The pending-item count check and the final "nothing waits now" check stay outside the condition, exactly as they run today. No behaviour changes, so the existing expectations remain the test.